The goal-tracking code that decides a goal's status ("on track", "behind by …", "deadline passed", "not on track") and the "a month meets" / "still to go" hints is hard to read. Each check has to confirm that both the goal's deadline month and today's month are known, then unwrap them again at every use. That makes the logic tiring to review and easy to break: a later edit could unwrap a value without checking it first. I want this section simpler to read and safer to change, with exactly the same statuses and messages as now for every goal.

In goalsOnTrack, the deadline comes from planMonthNumber on the goal's optional deadline and is itself optional. It sits beside the optional now month. Every branch tests "deadline && now" and then dereferences one or both: for the on-track comparison against projectedMonth, for the "behind by" duration, for the "deadline passed" check, for the neededMonthly division, and for monthTextOf. The rule is always the same: a deadline only matters when today is also known. But it is restated at each spot, and the unwraps are spread far from the check that makes them valid.

I'll state that rule once. I'll keep the parsed optional as parsedDeadline and derive a single hasDeadline flag, true only when both the parsed deadline and now are present. Then I'll pull plain int deadline and today out with value_or(0). The zero fallbacks never reach any logic, because every use sits behind hasDeadline. I could instead nest one big "if (deadline && now)" block around everything. But the reached/not-reached branching and the later message block sit at different levels, so a flag reads cleaner and keeps the structure as it is. The "behind by" line then fits on one line. projectedMonth stays optional, because whether it exists is real information in the branches.

Behaviour has to stay the same. Each old "deadline && now" becomes hasDeadline, and each comparison keeps its operator: projected <= deadline means on track, deadline < today means passed, and deadline >= today leads to the needed-monthly path, still using std::max(1, deadline - today). A test should pin down each case: a goal with no deadline, a deadline with no today, a deadline this month (divisor clamped to 1), a passed deadline with no projection, and a projection past the deadline. In each case it should check the status string and the parts text.